The update-server download test sometimes fails on a loaded machine. Its check on how many bytes wait between the network and the disk is too tight for how Qt buffers data. The test should stop flaking, but it must still catch a download that holds the whole image in memory.

In DownloadsPlaceTheImageOnlyWhenWhole, each case checks that download.PeakBufferedBytes() stays at or below tFileDownload::ReadBufferBytes plus 64 KiB. That allows exactly one socket read of overshoot past the reply's read buffer. When the downloading thread is slow to get scheduled, Qt's network thread can fill one more buffer next to the reply's and also have a socket read in flight. The peak then goes over the limit even though the download code is streaming correctly. So the bound is wrong, not the production code.

I'll widen the bound to twice ReadBufferBytes plus 256 KiB. That covers the extra network-thread buffer with room for a larger socket read. I'm keeping the bound in terms of ReadBufferBytes rather than dropping the check or tying it to the image size. The point of the assertion is to show that buffering stays near the read buffer and far below the image. I'll rewrite the comment to explain the slack. The other assertions in the case stay the same.